The advanced connection-string field in the data-link dialog shows the password in plain text, even though the dedicated password field hides it. Anyone looking at the screen can read it. The field should mask password values. Editing it and accepting the dialog must still keep and return the real password.

Today `frmVinculoDatos` keeps no copy of the string. `Cadena()` returns `txtCadena->text().trimmed()`, and the constructor fills `txtCadena` with the raw string. So whatever the field shows is what gets returned. Masking the text in place would therefore corrupt the result. I need a member, `m_strCadena`, that holds the real string. `Cadena()` reads from it, and the field only displays a copy with every non-empty secret key (per `CCadenaConexion::EsClaveSecreta`) replaced by a fixed mask.

The hard part is editing. `textEdited` used to go straight to `LeerCadena`. Now it needs a handler that reparses the visible text. Any secret key whose value still equals the mask gets its value back from the previous real string. A value the user types over becomes the new real value. `MostrarCadena` sets both the member and the masked display. `ComponerCadena` probably needs to route through it too; I should check. Tests should cover three things: `Cadena()` returns the real password while the field shows the mask, an untouched mask survives an edit elsewhere in the string, and an overtyped password replaces the old one.